The audio studio's clip list gets several things wrong. Music the engine composed in older projects ("music_<time>.wav") disappears, because every "music_" name is treated as an imported input. Hidden, unfinished ".rendering-…" files show up as clips. Any file, even one that is not audio, is accepted as a voice sample. Importing a large sample freezes the window while it copies. I want composed music listed, half-rendered files hidden, non-audio samples refused, and imports that never block the window.

Right now `isClip` rejects any name that starts with "music_". That prefix was meant for music-bed copies, but composed music in older projects uses it too, so those clips vanish from the list. Dropping the prefix from the rejection is not an option, because the bed copies would then appear as clips. Instead I'll define the copy's exact shape: "music_", then six hexadecimal characters (the form `copyInput` produces), then a dot and an extension. I'll give that check its own predicate so other code can ask for it directly. `isClip` should also reject names with a leading dot, which keeps the engine's in-progress ".rendering-…" files out. `list` should only take regular files, so a directory or special file with a clip-like name is skipped, and it should stay metadata-only.

For samples, `copyInput` needs to refuse a source that is not a regular file. I also want a separate check that reads only the first few bytes and recognises WAV, MP3, AAC, M4A, FLAC, Ogg and AIFF. Both of these do I/O, so the studio's reference import has to run them off the window's thread, probably as a coroutine that re-checks that the studio still exists afterwards. The comments should state that. Tests should cover the name cases (hidden files, bed-copy shape against composed music, prefixes), `list` skipping non-regular entries, and a text file renamed ".wav" being refused as a sample.